The LZ decoder hands its internals to every caller as public fields. Callers assign the output limit directly, read the count of decoded bytes straight off the object, and the fuzzer clears the sliding window by writing into it. The decoder also takes a single stream object that serves as both its packed input and its unpacked output, and its stop reasons are named as if only LZ could ever stop. I want a narrower interface instead. Callers should set the output limit and read the output progress through calls. Input and output should be given to the decoder separately, even when one object fills both roles. The stop reason should be named for decoding in general. Behaviour must not change.

Right now this test fixture builds `LzDecoder` from one `PackedStream` pointer. The helper it calls assigns `decoder.outputLimit`, and one test reads the public `outputDone` field to check that decoding ran past the 100-byte limit before the flush stopped it. The stop checks compare `lastStop()` against `LzStop` values: `endOfEntry`, `outputLimit`, `badVersion`, `ppmUnsupported` and `filterUnsupported`. The extractor, the stored-test walker and the fuzzer make the same kinds of access. The fuzzer goes furthest, since it memsets `decoder.window` directly.

The problem is that nothing stops a caller from changing `outputLimit` in the middle of a run, or from writing `outputDone` or poking the window. Every caller also depends on the exact field names. I am making the state private, with a trailing underscore. Writes go through `setOutputLimit()` and reads through `outputDone()`. I am also renaming `LzStop` to `DecodeStop`, because reasons like `ppmUnsupported` and `filterUnsupported` describe the decode as a whole and not just the LZ part. The constructor takes two pointers, one for the packed input side and one for the output side. `PackedStream` probably still provides both, so every call site passes `&stream` twice. This keeps the input and output roles separate without forcing a second object on anyone yet.

I could have left the fields public and only added the accessors. That leaves the fields open to writes, though, and it does not make the fuzzer's window access any more explicit. Tests still need some private state: the window, `winPos_` and `pendingFilterStart_`, which they use to set up a held output run. For that I am adding a `LzDecoderTestAccess` struct in namespace `yel`, which the decoder presumably befriends. One copy lives in the shared test helper header and a smaller one in the fuzzer. Both are defined in the same namespace under the same name, so I need to check that they never end up in one binary together, or that their definitions agree.

Everything else that changes is mechanical. The extractor constructor takes the doubled argument. The stored-test walker switches to `setOutputLimit` and `DecodeStop`. The shared `decodeEntry` helper calls `setOutputLimit`. The bit-reader comment now refers to `inputMargin` instead of `inputLimit`, which suggests that member is being renamed in the header as well. I still need to check the header's `static_assert` and its slack derivation against the new name.

Behaviour needs to stay exactly the same, which is why the test expectations barely move. After an output cut, `stream.unpackedWritten` is still 100 and `outputDone()` is still greater than 100. The full-size run still ends at `endOfEntry`. Unsupported versions 0, 20, 26, 30 and 37 still give `badVersion`, while 36 decodes 3 bytes. A PPM header still stops with `ppmUnsupported`, and a filter record after "ab" still keeps those two bytes and reports `filterUnsupported`. Truncated input must still never report `endOfEntry`.

This test file should keep pinning those stop reasons and the `outputDone()` relation under the new names, so the refactor is shown to be purely a change of interface. The fuzzer comparison between the fast and careful passes also depends on zeroing the window through the access struct, and it has to keep compiling and keep behaving the same.